When a recording starts after a stock has already traded, the estimated tape counts everything that traded before the file began as an opening print at the day's open price. That invents trades nobody saw. The tape should leave that volume out, and it should still print the opening when the file really did see the first trade.

In EstimateStepTape, an opening print comes from one of two paths. The first is the auction branch, whose volume is the step's cumulative volume when nothing traded before it. The second is the branch where pr == 0 and !opened_, which prints cumNext at stock_.open. Neither path asks whether the file actually saw the opening. So a recording that began at 9:02:30 dumps its whole starting cumVolume onto the tape as a morning open. The parser now records this in DaySeries::openingInFile, so I gate on that flag rather than trying to guess from prices or volumes inside the estimator.

Only the unseen-opening cases are suppressed. An auction with tradedBefore still prints at pr, because that volume traded within the file. In both branches I still set opened_ (and afternoonOpened_ where it already was) even when nothing prints. This keeps the later steps on the same state they had before. The late-start test should check two things. First, the tape's shares equal (final cumVolume minus the first priced step's cumVolume) × 100 when the opening was unseen. Second, they equal the full cumVolume × 100 when it was seen.